Every puzzle kind's source repeats the same pair of hand-written factories: one builds its level screen, and one builds its retry store by casting the running level. The copies drift apart; jigsaw, for example, holds a weak pointer instead of a reference. Kinds should declare their controller and store pairing once and get uniform construction.

Today each kind, tubes included, defines its own make…Store, which casts app::runningScreens().runningLevel() with dynamic_pointer_cast. It returns nullptr on a mismatch and otherwise constructs the store from *screen. Each kind also defines a make…Level that does make_shared of the controller. The kind table wires both in as .screen and .store. Match-three passes board and screen.get() instead, and jigsaw locks a weak_ptr in Reset. I want one class template, parameterised by controller and store, that exposes a makers value for LevelKind::level. Each kind's source then instantiates it explicitly with "template struct LevelOf<tubes::tTubes, tubes::tStore_Tubes>". The header forward-declares the two classes and adds a matching extern template, so the table can reference it without the full types. That approach beats a helper macro because the compiler checks the pairing.

The consequences need care. Every store must now be constructible from a controller reference. So jigsaw's store probably takes tJigsaw& and Reset just calls screen_.grid.shuffle(). Match-three needs a store type that takes tMatchThree& and replaces the current (board, screen.get()) construction. The null-on-mismatch path moves into the template, and it still needs a look. The level-run test should pin this down: its counting store gets built once per snapshot, and Reset is counted after a retry.